Several files in the UI text code, its tests and the light field code are out of step with the project's formatting rules. Some lines run past the column limit. These include the `Face::file` member, the one-line `has_char`, the `mask_coverage` declaration and the `face_metrics` member. Trailing comments in the shaped-glyph struct are aligned inconsistently. As a result, every run of the formatter over these files produces unrelated churn that clutters reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. After that, later edits show only real changes.

This header declares the private parts of `UiFonts::Impl` and `TextLayout::Shaped`. A few of its lines are wider than the column limit the formatter enforces. These are the shared-pointer `file` member of `Face` with its trailing comment, the inline body of `has_char`, the parameter list of `mask_coverage`, and the `face_metrics` vector with its comment. The trailing comments on the `Glyph` fields are also aligned to a column chosen by hand. The `start, end` line breaks that alignment, so running the formatter would realign the whole block. The other files show the same pattern. They have long lambdas, a one-line if/else chain in `describe`, a wide `QM_WARN` call, a table of expected fonts in the tests, and hand-aligned comments in `LightField`. Each would be rewritten the next time anyone formats them.

Nothing here is a bug. The cost is diff noise: anyone who touches these files and runs the formatter picks up a pile of whitespace changes. The cleanest fix is to run the configured formatter over all the affected files at once and accept its output as it comes. Hand-tuning individual lines would only drift again. I also won't change any identifiers, signatures or logic while doing this, because mixing behavioural edits into a formatting pass makes both harder to review.

The edge cases are the places where the formatter's output looks a little odd. One is a trailing comment that ends up on a continuation line after a wrapped member, as with `file` and `face_metrics`. Another is a comment realigned to a wider column because a neighbouring line is long. A third is the brace-less if/else chain split over several lines. These still read well enough. Rewording the comments to avoid the wrap would mean touching content, which I am keeping out of this pass. The string literal in the log-warning test must stay byte-for-byte the same. Only its position may move, since the test matches it against the logged text.

No test needs adding, because behaviour does not change. The existing suite should pass untouched: the font registration table, the wrapping cases and the warning-text match all keep their values. The meaningful check is that the project builds. A second run of the formatter over these files should then report no further changes. Other files across the project probably need the same treatment, and that is worth a look while the formatter is running.